Writing a package leaves too much to chance. A run killed by Ctrl-C, SIGTERM or a closed terminal can leave a temporary file lying beside the output. A replaced package comes back with default permissions and owner instead of the old file's. An output name near the length limit may leave no room for a temporary name. A folder where no new file can be made fails outright, even when the existing output itself is writable. A symbolic-link loop or an unresolvable path is not reported. Every failed or interrupted run should leave nothing stray and nothing damaged, and should keep the replaced file's attributes.

Today openOutputTarget follows links with followLinks, then writes a temporary file at tempPath beside the final path, and commitOutputTarget renames it over the output. followLinks returns the path unchanged when lstat or readlink fails, and after 40 hops it returns whatever it reached. A loop or a path the system cannot look up therefore surfaces later as a confusing create failure, or not at all. The temporary file is an ordinary named file, so a process killed mid-write leaves it behind. Nothing carries the old file's mode, owner or group over, so a replaced package ends up with the umask mode.

The strongest fix for stray files is to create the file with no name at all, probably with O_TMPFILE in the folder. I then link it in under a short temporary name at commit and rename that name over the output. The link goes through linkat with AT_EMPTY_PATH, with a fallback through /proc/self/fd for processes that lack the privilege. Not every file system supports unnamed files, so I keep a named path as well. It uses a short random name like ".fwpack-" plus ten characters, so a 255-byte output name still fits beside it. While that name exists it is registered with a signal handler that unlinks it on SIGINT, SIGTERM or SIGHUP and then re-raises, so the shell still sees the usual status. Creation and registration happen under a blocked signal mask so they act as one step. When no file can be made in the folder at all, I fall back to rewriting an existing output in place, provided we may write it. Abandoning such a target has to truncate it to empty rather than leave a partial package.

The header needs to change accordingly. The target must hold the folder handle, the final and temporary names, which of the ways was taken, and the replaced file's mode and owner, and commit must apply those. OutputTarget now owns a folder handle and possibly a name to clean up, so I make it non-copyable and give it a destructor. followLinks must return false on a loop or any lstat error other than ENOENT. The tool's entry point must install the interrupt handler, which also ignores SIGXFSZ so an oversized write fails with an error instead of killing the process.

Tests need a way to force the named path, so openOutputTarget gets a defaulted parameter selecting it. They should pin down that commit works on both paths, that abandon leaves no file and no stray temporary name, and that the mode and owner of a replaced file survive. They should also check that a link loop is refused, that a long output name succeeds, and that a read-only folder with a writable output is rewritten in place and emptied on abandon.